The school template dialog needs pictures of the blank template pages, just like the printed documents have their form pictures. Today the generator only produces the printed documents' calibration files and page pictures, so the dialog has no page backgrounds unless someone makes them by hand. The generator should also write the two blank template pages into the program folder. These pages are never printed, so they should not get a calibration file, a preview background or print layout warnings.

Right now Documents() lists only the class certificate, which has a calibration file and, for each page, a form JPEG and a preview BMP. The main loop prints formgen::LayoutWarnings for every document before calling formgen::Generate. The template dialog wants the same kind of page pictures from SchoolTemplateTable. I could write a separate code path just for it, but it is simpler to add it as one more Document entry. Its calibrationFile is empty, which OutputNames now documents as meaning "none". Its preview names are empty, and each page uses the scan size from kSchoolTemplateScanWidth and kSchoolTemplateScanHeight. Generate and the page writer still need a look to confirm they skip the calibration file when its name is empty, skip a page preview when its name is empty, and honour the explicit size.

Layout warnings describe problems with the printed result, so for a document that is never printed they are only noise. I skip them whenever the calibration file name is empty and use that as the sign that a document is not printed. That is an inference, not a separate flag, so it holds only as long as the two stay tied together. A test should check that the generator writes szablon_str1.jpg and szablon_str2.jpg at the scan size, writes no .set file or BMP for the template, prints no warnings for it, and leaves the certificate output unchanged. The usage comment at the top should also mention the template pages.